In the File menu, "&New" and "Sync &Now" both use Alt+N, so that access key does not reach one command directly. Each menu and window should have its own distinct access keys. The preference that turns off the question about later appointments of a series should also apply when choosing from a day in the main window, not only in the appointment editor.

In buildMenus, mnuFileSyncNow has the text "Sync &Now", which clashes with "&New" in the same menu. I'm moving its mnemonic to the "w", giving "Sync No&w". I checked the other File menu items — &Open, &Save, Save &As, &Import, &Export, S&ync Settings, Print Set&up, &Print, E&xit — and none uses W, so the new key is unique. F5 stays as the shortcut. The exchange window test that lists the File menu texts needs the new string. A language test that collects access keys per menu and per window, using QKeySequence::mnemonic, should pin down that no two texts in one place share a key. Translations of this string probably need a look too.

In cmdDay_Click, frmChoose is built from m, the history, the messages, a SetCalendar callback, this and selectDayPosition, with no preference. frmEditAppt already reads askLaterAppointments from Preferences. Delete inside the chooser probably asks about the rest of the series, so I'm passing m_preferences->current().askLaterAppointments into the chooser. With the setting off, Delete should ask only Yes or No. The frmChoose constructor has to take this flag.